When the image files dialog changes the list of background images, the map can keep drawing the old blended composite. An image that was removed may still appear, and the image that is left may not show its own colour. The map should always draw the composite as it is now, blended again after every change.

When the images together make a composite too large to build, the user should get one error message with the same wording on every path. The map should then show no background rather than a stale or partial one.

The painter tests cover only the low-level copy of the blended composite into a canvas window. Nothing checks the path a user actually takes. In that path the background images are loaded into the map and drawn. Then the list is edited, the image set is rebuilt, and the map is drawn again. My guess is that the blended result is cached somewhere between the composite and the painter. The map probably re-blends only on some triggers, so a rebuilt composite can sit behind an old blend. I still need to confirm exactly where the staleness comes from. What has to hold is this: after `Images().DeleteImage`, `BuildComposite` and `RefreshBackground`, the next `RenderImage` reflects the new composite.

I want this pinned down at map level, through the map fixture, rather than against the painter alone. A painter-only test would pass even if the map never asked for a fresh blend, and the map is where the bug shows. Simple, checkable colours are enough. Two flat 8 by 8 PNGs with 10 m pixels, one red and one blue, are placed apart by world files. With transparency at 0 and images shown, each appears in its pure colour.

Sampling has to go through the map's own world-to-screen conversion. So I lay the map out at the rendered image's size before converting, and I read the pixel there. The red image covers -400 to -320 in x and 300 down to 220 in y, so sampling at (-360, 260) lands well inside it. The blue image covers 100 to 180 and -100 to -180, so (140, -140) lands inside it. After the red entry is erased from the data and from the image set, the red spot must read white. The blue spot must still read blue, which shows the smaller composite was placed and blended correctly. I also save the second render as a review picture so a person can look at it.

The second concern is the message for an oversized composite. The lower-level tests now expect `lrCompositeTooLarge` to carry one fixed text. The map has to pass that text on when loading instead of wording its own. To trigger it without huge files, I set `MaxPixels` to 100. Each 8 by 8 image, at 64 pixels, fits that limit. Placing them at x0 -400 and 0 gives a composite 48 pixels wide and 8 high, which does not fit.

Loading must then produce exactly one message. It must be an error dialog type with the shared too-big text, so two images do not produce two messages and there is no duplicate from another layer. The data must also be marked as having its images unavailable, so the map draws no background. I need to check that `LoadBackgroundImages` reports this the same way the dialog path does. The shared text constant also has to be visible to this test.

The fixture needs its header, and so does the review-picture helper. A small local helper writes each flat image with its world file and returns the PNG path. It asserts each write with EXPECT, so a failed setup shows up clearly rather than as a confusing colour mismatch.